The MIB default-value record keeps its JSON value inline. That ties the record's definition to the full JSON value type and makes every record carry the whole value. We want that value held indirectly, so the record no longer depends on the complete JSON type where it is declared. The DEFVAL text we render must stay exactly as it is today for every kind: enum, bits, bytes, string, oid, hinted integers and the fallback.

Today `defval_text` uses `defval.v` directly as a `json::Value` in every branch. It passes it to `text_of`, `signed_integer_of` and `json::compact_text`, and for bits it takes `&defval.v.data` for `std::get_if<json::Array>`. I am changing the member to a holder that owns the value indirectly and hands it back through `get()`. Every one of these uses then has to reach the value through `get()`. I considered giving the holder an implicit conversion to `json::Value`. The function calls would accept that, but the bits branch reads the `.data` member, and no conversion helps there. An explicit `get()` at each use is uniform and clear. Taking it by reference keeps the value uncopied. The record reader probably now needs the JSON header, which fits the value no longer being complete where `DefVal` is declared. That reader still needs a look, to make sure it fills the holder for every DEFVAL it parses.

The edge case is an empty holder. If `get()` dereferences, a `DefVal` that is default-constructed or moved-from must never reach this function. Whether `get()` tolerates that still needs a check. Other readers of `DefVal::v` outside this file also need the same update. Tests should render each kind and compare with the current text: enum with and without `n`, bits skipping non-string items, `'…'H` bytes, a quoted string, oid with and without `r`, an integer formatted by a display hint, and the compact JSON fallback.